The layout verdict ("ok" / "wrong size") is computed separately in the list and in the single-object facts output, and the "cannot read the shared folder" error is printed by each caller of the inventory. I want both to come from one place so the outputs and messages can't drift apart.

Today layoutText returns "-" when recordLayout gives nullptr. Otherwise it compares row.file.size against layout->size and picks "ok" or "wrong size". printFacts and factsJson repeat that same comparison. The verdict should come from one helper, fitText, taking the layout and a size, and all three places should use it. objectJson currently turns layoutText's "-" back into null by comparing strings. That is fragile once the text is owned elsewhere, so it should ask recordLayout(row.kind) directly. The same string round-trip exists for the boot "open" field, where a Hold-valued folderHold is cleaner. In folderHold, any held file wins, unknown beats free, and an empty boot counts as free.

For the error, listObjects and cleanObjects each print the same message after takeInventory fails. I am moving it into takeInventory's failure branch after forEachSharedFile. It goes on std::cerr, outside the wxLogNull scope's concern, so it needs iostream. The header comment must also say that takeInventory reports on standard error. Any other caller still printing the message probably needs checking for duplicates. Tests should pin down four things: the "ok" and "wrong size" outputs, JSON layout being null for unknown kinds, the open values true/false/null, and the error appearing exactly once.